The ECDSA reference test file cannot be built together with the other test sources in one translation unit or one test binary. Its file-scope helpers use generic names: the path constant for the Python reference script and the hex-formatting helper. Other test files define helpers with the same or similar generic names, so combining them fails on duplicate or clashing definitions. I want every test source to coexist in such a combined build without collisions, while each test keeps doing exactly what it does today.

This test file declares `kScript`, the path to `ecdsa_reference.py`, and `HexText`, which turns a byte vector into lowercase hex. Both sit at namespace scope with plain names, next to a `using Bytes = std::vector<uint8_t>` alias. `kScript` is used by `Reference` and by the check step of the cross-check test. `HexText` formats our raw signatures and the X25519 public point before they are compared with the reference output. Other test files have the same kind of generic file-level names: a `Bytes` function returning a span, and structs called `Record`, `Case` and `TextCase`. A `const std::string` has internal linkage, so it cannot clash at link time. Because `kScript` still needs renaming, the problem is probably a build that merges several test sources into one unit, where any shared name at file scope clashes. The `Bytes` function against the `Bytes` alias here is exactly that kind of clash.

Putting each file's helpers in an anonymous namespace would fix clashes between separate translation units. It does nothing once the sources are merged into one, because every merged anonymous namespace is the same namespace. Adding `static` has the same limit. Giving each helper a prefix tied to its file works in both cases, and the call sites stay easy to read. So here I rename the constant to `kEcScript` and the formatter to `EcHexText`, following the prefixes used in the other files. `Reference` itself is also generic. It may need a look for clashes elsewhere, but nothing forces it yet.

Every use has to follow the rename: the command line in `Reference`, the `check` command in `EcdsaCrossCheckWithCryptography`, the signature line written to the temporary file, and the X25519 comparison in `Ed25519AndX25519AgainstCryptography`. Nothing about behaviour should change. The cross-check should still expect 12 records and a zero exit status from the script. The real test is that the combined build compiles and links, and that these tests pass unchanged inside it.